When the table list is asked for again while a catalogue read is still running (the window stays usable during the read), the completer wipes its names mid-read and forgets the request. The running read should finish intact, and the later request should be remembered rather than lost.

Today ReadTables first sets Stale to false, closes the popup and clears the model, schemaTables_, schemaOf_ and catalog_. Only after that does it check reading_ before starting a read. Because the window keeps working while the database reads, a call can come in from the busy handler of a read that is already under way. That nested call empties the state the outer read is filling. It then skips its own read and leaves Stale false, so nothing records that a fresh read was wanted.

I'll move the reading_ check to the very top. A nested call will then only set Stale to true and return, leaving the state untouched. Once the check is gone from there, the later condition needs only the database pointer. Whether anything looks at Stale after the outer read ends, and re-reads because of it, still needs a look; otherwise the remembered request does nothing. A test should call ReadTables from inside the busy handler and check two things: the outer read's names survive, and Stale is true afterwards.